The run-lock pair test checks that a second run waits for the first and that both messages land in GENERAL in the right order. It never checks the board's post statistics in STATKORB.DAT. If two runs overlap around that file, one post's count could be lost, and the test would still pass. I want the test to also confirm that the post counter goes up by exactly two once both runs have posted. Each failure should still show both runs' error output. The retry behaviour for wine runs that never start should stay as it is.

Right now TheSecondRunWaitsForTheFirst does everything in one loop body. It builds a board and starts the first run, waits for "holding the run lock", then starts the second and waits for "asking for the run lock". It sleeps kWatch, records whether the second is still running, writes the go file and collects both runs. After that comes the wine retry check, followed by a block of expectations on the output, the wait, and the DAT/BIN contents and sequence numbers. PairOutcome also carries dat and bin strings that nothing ever fills.

The gap is the statistics file. The run lock exists so that two posts don't corrupt shared state. The message base is checked, but the post counter in STATKORB.DAT is another shared read-modify-write that the lock has to protect. A lost update there would go unnoticed. So I'll read STATKORB.DAT right after BuildBoard, before either run starts. At the end I'll expect the int32 at offsets::kStatsPostCounterA to be the earlier value plus two. Each retry builds a fresh board, so the snapshot is taken inside the loop on every attempt and never carries over from an earlier one.

Adding that check to the inline block would make an already long test longer. I'll split it into two pieces. RunPair does the start/await/watch/release sequence and returns a PairOutcome. ExpectBothPostedInTurn holds all the assertions, including the new counter check. The unused dat and bin members go away. The ASSERTs inside the helper only return from the helper. That is fine, because the caller returns straight after it anyway. I'm keeping RunPair's structure exactly as it is, including writing go on both paths. That way the first run is always released, even if the second never reached its line.

The retry logic gets simpler but must not change behaviour. I compute the wine flag once and name the run that failed to start. That is the second run if the first printed the banner, otherwise the first. A retry happens when that run didn't print the banner either. This covers the same cases as the old "either didn't start" test, and it passes the same exit code the old ternary picked. The counter now starts at 1 and the bound is attempt <= kWineStartAgain, with attempt handed straight to PauseBeforeWineStartsAgain. Before, it started at 0 with attempt < kWineStartAgain and passed attempt + 1. I've checked that both give the same number of retries and the same numbers passed to the pause.

The error-file text used to be attached to just the two output expectations. Since the assertions now live in a helper that doesn't know the paths, I'll put a SCOPED_TRACE of first.err plus second.err in the test before the call. That attaches both runs' stderr to every failure in the helper, including the DAT, BIN and counter checks, which is better than before. The rest is formatting cleanup. The include order puts gtest first, and the ReadOnlyView vector, the permissions call and the PrefixCopy destructor get rewrapped. The RunLock::Acquire reflow elsewhere is formatting only, and the lock logic stays the same.

With the change in place, the test should pin down the following for every kind pairing. Both outputs are the banner plus kPosted. The second run was still alive after kWatch. The DAT file holds exactly two headers, whose text offsets point at "The first" and "The second" in order, with increasing sequence numbers. The post counter rose by exactly two. I should still look at whether other tests that post a single message check the same counter, and whether kStatsPostCounterA is the right field for message posts.